When the device interface answers and the settings dialog opens but the page's own device open is refused, the window keeps an empty page and stays blank. The page should be built again on a later detection pass, so a one-off failure leaves a working window.

Today `MainWindow::detectDevice` adds the new page to `baseLayout` and then goes straight on to the firmware check. A page whose own device did not open has no layout. Nothing looks at that, so the pass carries on as if detection had worked and the window probably stays blank. I check `page->layout()` right after the page is added. If it is missing, I log that the page could not reach the device and return early. That leaves the next pass to build the page again, the same way it already retries while nothing answers. I still need to check that a later pass removes the empty page from `baseLayout` rather than stacking a second widget on top of it.

I declare a new slot, `emptyPageIsBuiltAgain`, in `MainWindowTest`. It uses `Shell s(2)` and `failOpens(1, 31, 2)`, which, per its comment, lets the probe and the dialog open but refuses the page's open once. It waits up to 4000 ms for "Device found with PID: 2". It requires "Failed to create device in wren." to be logged exactly once. It then checks that the first widget in the central layout has a layout, meaning the rebuilt page is the one on screen.